Today only `gyrolux-calc list` accepts a radix from the library, via `--radix NAME` with an optional `--db`. The `chart` and `axes` verbs should accept the same options. `chart` should show the radix as a second table, or under a "radix" key with `--json`. `axes` should list the radix factors and midpoints that fall on the moment's four main axes. This is needed for comparing a moment against a stored birth chart.

At present `list` declares `--radix` and `--db` in DefineListVerb. It checks that `--db` comes only with `--radix` and loads the chart itself through ReadLibraryRadix. Copying that into `chart` and `axes` would mean three copies of the option text, the `--db` rule and the error handling. So I am moving it into the verb table. A `radixHelp` text on Verb says the verb takes `--radix NAME [--db FILE]`, and RunVerb registers both options. ReadFirstStep loads the radix once into VerbCall as an optional Chart plus `radixName`, and it refuses `--db` without `--radix`. A nullptr help means neither option exists, the same way `orbHelp` works.

`list` then only compares `call.radix.has_value()` with whether its kind needs a radix. Each verb can still word its own `--radix` help. Tests should cover four things: `--db` alone is refused on all three verbs, `list faktoren --radix X` is still refused, the `chart --json` output has the "radix" object, and an unknown radix name gives an error with stdout left empty.